The dialog field helpers have moved from the app dialogs directory to the frame dialogs directory, so the speed limit and buffer dialogs no longer build against the old include path. The same applies to the stop, switch and time-point dialogs. These files should compile against the new location. They should also match the project's formatter output, which they currently don't. Some lines run past the column limit, some single-line if/else pairs should be split, and a chained ternary should be aligned. Behaviour must not change. This is a move and a tidy-up.

Right now the speed dialogs source includes "app/dialogs/dialog_fields.h" near the top, just before "installations/stops/field_text.h" and "base/format.h". That header now lives under frame/dialogs, so the include has to point at "frame/dialogs/dialog_fields.h". I'm also putting the project includes into plain alphabetical order: base, frame, installations, layout. That matches what the formatter's include sorting expects. The other dialog sources that include the same header need the identical path fix: the stop dialog, the switch dialogs and the time-point dialog. I'll fix them all together so nothing is left pointing at the old directory. Beyond those, I still need to grep for any other file that uses the old path.

While the file is open, I'll bring it in line with the formatter instead of hand-editing it a different way. In makeLimitDialog, the one-line loop that pushes the three group labels goes past the column limit, so its body moves to its own line. In LimitDialog's init, the nested ternary that picks among kCtlLimitRulesOnly, kCtlLimitRulesNot and kCtlLimitRulesNone becomes aligned on its question marks and colons, one choice per line. The setText for kCtlLimitRules wraps after the control id. In BufferDialog, the compact if/else that copies an existing BufferStop or else sets b.form from ctx_.buffers.settings.buildForm splits so each branch sits on its own line. I'm deliberately not restructuring any of this logic, for example by pulling the ternary into a helper. The aim is a pure formatting change that a formatter rerun leaves untouched.

Nothing semantic changes. The same controls are pushed with the same ids, positions and sizes. The same radio button is checked under the same flag precedence, with rules-only winning over rules-not. The buffer copy-or-default logic is identical. The one risk is the include move itself. If frame/dialogs/dialog_fields.h doesn't declare the same symbols the old header did (dialogControl, the DialogControls accessors, readWholeNumber and so on), the build will tell me. I still need to check that the build system's include roots cover the new directory.

For verification, a clean build of every dialog source is the main check, along with a formatter run that produces no further changes. Existing tests of the limit and buffer dialogs, if any, should pass unchanged. Useful things to pin down: the initial radio selection for each rules flag combination, and that a new buffer picks up the configured build form while an existing one keeps its values.